The test suites call POSIX-only functions such as mkdtemp, setenv and unsetenv directly. Because of that they cannot build or run on a platform that lacks them, such as Windows. The tests should compile and behave the same on every platform we support, without each test file needing its own workarounds.

Across the test code, temporary folders are made by filling a "...-XXXXXX" pattern and calling mkdtemp on it. Environment variables like TZ, TARVEL_SIM_PROFILE and LD_LIBRARY_PATH are set with setenv and cleared with unsetenv. These are POSIX calls, so every file that uses them ties the whole suite to POSIX. Putting #ifdefs into each test would scatter the same fallback in many places. Instead I want one small test header, TestPlatform.h, with tarvel_test::MakeTempDir, SetEnv and UnsetEnv. MakeTempDir keeps mkdtemp's contract of taking the mutable pattern buffer and returning the filled path, or null on failure. Callers then keep their existing null checks and "mkdtemp failed" messages unchanged.

In this EOL reports test I swap the mkdtemp call in ATickedBoxPutsTheBrakingSystemPlateFirst and include the header. Other test files need the same swap. The launcher that re-execs through /proc/self/exe still uses execv and dlfcn.h and stays Linux-bound for now. The existing tests already pin down the behaviour: they pass as long as folders are created and the environment changes take effect.